The wavetable display can keep showing a stale picture. A user table is freed once nothing plays it, and a table loaded later can land at the same address. The view still thinks nothing changed and keeps the old image. It should redraw whenever the table actually differs.

Right now the display decides it has the same table by comparing the pointer alone. In refresh, lastTable is compared with source->currentTable(). In paintWavetable, tableImageSource is compared with the table, and that check gates re-rendering the cached tableImage back stack. User tables are freed once nothing plays them, so a new table can take the freed address. In that case both checks pass, no change is flagged, and the old curves stay on screen. Pointer identity is not enough.

Each Wavetable already carries a key. I'll store a juce::String copy of it next to each pointer: lastTableKey for the refresh check and tableImageKey for the image cache. A table then counts as the same only when both the pointer and the key match. Keeping the pointer comparison in front avoids a string compare when the pointer has changed. I'll put a comment on the members explaining why both are needed. A test should load two different user tables one after the other at a reused address and check that the view redraws, though forcing address reuse is probably hard to do reliably.